The ASCII character-class checks in our HTML code are duplicated. The page-encoding code and the table-markup code each define their own alphanumeric test, and the table code also has its own hex-digit test. They should share one definition so the spellings and behaviour cannot drift apart.

Right now page_encoding.cpp has a private isAsciiAlphaNumeric in its anonymous namespace. It accepts a–z, A–Z and 0–9, and continuesName uses it to decide whether a byte extends a charset name, along with '-', '_', '.', ':' and '+'. html5_table_markup separately defines isAsciiAlphanumeric (lowercase "n") and isHexDigit. The ranges match, but the names differ, and every copy can be edited on its own. I will move these into a shared core/html/ascii_characters.h and include it in both files. Each local copy gets deleted. continuesName switches to the shared isAsciiAlphanumeric spelling. I am keeping that spelling rather than the capital-N one because the table code already uses it.

This should not change behaviour. The shared version must take a char and accept only those three ASCII ranges. A double-byte or high-bit char, which is negative on signed-char platforms, must still end a name. The header also needs to avoid ODR clashes, so its functions should be inline or constexpr. A small test should pin down the boundaries of each range ('/', ':', '@', '[', '`', '{') and one byte at 0x80 or above, for both alphanumeric and hex.